On a Windows console, quillet's output and its error messages show non-ASCII field values (accented names, CJK titles) as garbage unless the console happens to be in UTF-8 code page. Text should display correctly on any console, while pipes and files still receive plain UTF-8 bytes.

Today ReportMessage builds a "quillet: " line and hands it to fwrite on stderr, and WriteOutput fwrites its text straight to stdout. Those are raw UTF-8 bytes. A Windows console interprets them through its current code page, so unless that is 65001 the characters come out wrong. Even in 65001, older consoles can split a character across writes. The console's native form is UTF-16, so the right place to fix this is one shared writer in the console layer, WriteText, taking a Stream. On a console it converts to UTF-16 and calls WriteConsoleW. For a pipe or file, and on POSIX, it keeps the plain fwrite.

Both functions here then route through WriteText, and the progress line and its clearing elsewhere do the same. The fflush of stdout before a message stays, so ordering still holds. The fflush of stderr after a message also stays. A test should pin down that piped output is byte-identical UTF-8. On Windows, a console write should not split surrogate pairs across chunks.